Backend-parameterized test suites each spell out how they run on both SQLite and PostgreSQL. This happens through repeated INSTANTIATE_TEST_SUITE_P boilerplate and two separate local macros (TESTDB_ON_BOTH_KINDS, RPC_INSTANTIATE_BACKENDS). I want a single shared way to run a suite on both backends, named by backend, so the suites stay consistent and easy to extend.

Today this file ends with two hand-written INSTANTIATE_TEST_SUITE_P calls, one each for Scenarios and EndToEnd. Each lists TestBackend::Sqlite and TestBackend::Postgres and passes a lambda that names the instance via testkit::TestDatabase::Name. The same block is copied into other end-to-end files. The testdb header has its own TESTDB_ON_BOTH_KINDS macro. The rpc tests have RPC_INSTANTIATE_BACKENDS plus a BackendName helper. That makes three ways of doing one thing, and they could drift if a backend is added or naming changes. I'll put one macro, TESTKIT_ON_BOTH_BACKENDS, in a new testkit/BackendSuite.h and use it everywhere. I'll drop the older macros and BackendName instead of keeping any of them as the canonical form, because each one lives in a subsystem-specific header.

I'll keep the instance prefix as "Backends" and keep the names coming from TestDatabase::Name, so test filters keep working. The macro must be usable both inside rpctest and inside anonymous namespaces. That means fully qualified names and a std::string conversion in the name generator. Suites with a combined parameter, like RealInput, stay hand-written. The check is that the test IDs are unchanged, e.g. Backends/Scenarios.X/<name>.